Converting a text tab into several pages on the command line with an output name ending in .bmp gives files named .tab for every page (OUT.tab, OUT-2.tab, …). The page files should keep the extension the user chose, so a .bmp request yields OUT.bmp, OUT-2.bmp and so on.

Right now `page_file_names` takes the complete base name of `first` and always adds ".tab" for the first page and "-N.tab" for pages 2 up to `pages`. It ignores the suffix the caller gave. The command-line export of a text tab accepts either a tab or a bmp target and passes `line.export_to` straight in, so a bmp target is quietly renamed. I want the names to follow `info.suffix()`, and to fall back to "tab" only when the name has no suffix. That keeps the tab case and the case with no extension working as before. I'd rather fix this here than lower-case or rebuild the name in each caller. The suffix keeps the user's case, and `completeBaseName` still keeps any earlier dots in the name.

Other callers need a look. The GUI path that saves pages beside a source .txt file probably hands in a name that already ends in .tab. If it passes the .txt path itself, the pages would now come out as .txt. I also need to check that `write_page_file` picks its format from each name's suffix. A test should pin down three cases: "out.bmp" with 3 pages gives out.bmp, out-2.bmp and out-3.bmp; "out.tab" is unchanged; and "out" gives out.tab.